The zip reader cannot open Zip64 archives. Python's zipfile and Info-ZIP write Zip64 records once an archive holds more than 65,535 entries, or once sizes or offsets pass 4 GiB. Such archives are rejected or misread today, and entry indices are still 16-bit. Archives with a stub in front of them, such as self-extracting executables, must keep working when they are Zip64.

Wanted: these archives open, entries can be addressed by a 32-bit index, and sizes and offsets beyond 4 GiB are read correctly. A damaged or inconsistent Zip64 record must fail cleanly, for the whole archive or for only the affected entry, and must not be trusted.

Today the central directory reader stands only on the classic end record. Every caller addresses entries with a std::uint16_t: the tests cast the result of IndexOf to that type before Extract, and they loop over GetEntryInfo with a 16-bit counter. That caps an archive at 65,535 entries before Zip64 even comes in. The fields the Zip64 extra blocks carry, the compressed size and the local header offset, can also exceed 32 bits. So the index type has to widen to 32 bits wherever an entry is named, and the header offset has to hold a value such as 9ull << 29. I will change the index casts in these tests and in the damage tests. The lastOffset counter in IndicesFollowTheDataNotTheDirectory can stay 32-bit, because those fixtures are small.

The cause of the failures is simple. When the classic end record holds sentinel values, the reader has to follow the Zip64 locator to the Zip64 end record and take the directory's offset, size and entry count from there. It must also read each central header's Zip64 block for any size or offset that is saturated.

The locator stores an absolute offset to the Zip64 end record. That is wrong as soon as a stub sits in front of the archive. The obvious fix is to trust that offset, and that breaks zip64-python-prefixed.exe. Instead I look for the Zip64 end record where the locator points. If it is not there, I look right before the locator, which is how other readers behave. The gap between where the record is and where it claims to be gives m_nBytesBeforeArchive, which is 7002 for the prefixed fixture. If the record is found in neither place, the archive fails to open.

infozip-adjusted.exe must keep reading as an ordinary archive. Its offsets already count from the start of the file, so it has no bytes before it and its first header sits at 4096.

The edge cases I want in EndRecordSearch are these. A locator that points beyond the file, or to the wrong place, still yields the record found before the locator. A locator with no record at either place is an error. A directory that extends past the file is an error. An entry count larger than the directory could possibly hold is an error, so a bogus Zip64 count cannot drive a huge allocation. A central Zip64 block that lacks the sizes it is required to hold is also an error. For those cases the tests expect code 101, but only the last keeps the flag value the older failure rows use. Per-entry problems are a separate class: a local Zip64 block that lacks the compressed size, or a local header offset beyond the file. These must fail only their own entry, with 101, while good1 and good2 still extract.

Tests should pin down four things for each fixture: m_bZip64, m_nBytesBeforeArchive, the first entry's m_uOffset, and the entry counts. The Python and Info-ZIP fixtures should each show 13 entries. zip64-beyond-4gib.zip is a sparse file whose first local header sits past 4 GiB, so it proves the 64-bit offset is carried through. Because some fixtures may be heavy to produce, the new test guards them with REQUIRE_FIXTURE, and it uses SCOPED_TRACE so a failure names its archive.